Today the application cannot check a whole CFDI 3.3 against the SAT's cfdv33 schema before it goes out. The schema is read only to learn how its attributes are written, and it is never compiled, so faults in the Comprobante, Emisor, Conceptos and so on are found only later, if at all. Any CFDI should be checkable against that schema and its catalogues, with each fault reported by element, concept position, attribute and value. The schema should be built only when a CFDI is first checked, so that startup does not pay for it.

Right now the SatSchema constructor gathers the embedded texts, reads the simple types, and builds the complement's element tree. It then compiles the complement's schema with libxml2. It compiles only once, under a static mutex, by swapping in loadEmbedded as the external entity loader and pointing tCompiling at the texts for the duration. cfdv33.xsd is read with readResource(kCfdiFile) and passed to readElements only to fill d_->cfdi. The comment says outright that nothing checks a CFDI against it, so it is never compiled. The new public CheckCfdi needs a compiled cfdv33 schema, and the Transport library has to hand over a checker that uses it.

The first step is to move the compile sequence out of the constructor into a free function, compile(texts, file), in the anonymous namespace. It takes the entry file name and returns the schema, or throws the same runtime_error when parsing fails. The static mutex moves inside that function. The loader swap and tCompiling are process-wide state, so both compilations must be serialized, and keeping the lock in one place does that. The complement then becomes a single call, compile(texts, kFiles[0]). The other option is to keep a second copy of the loader dance for the CFDI. That would duplicate code which must stay in step with itself, so I'll avoid it.

I'll compile the CFDI schema lazily. Building it costs more than reading its attributes, and most runs of the program never check a whole CFDI. Compiling in the constructor would make every first use of SatSchema::Instance() slower. So Impl gets cfdiTexts, a once_flag cfdiCompiled, and cfdiSchema. A CfdiSchema() method uses std::call_once to compile from cfdiTexts and then clears the texts so the memory is freed. cfdiTexts is the same map as texts, with cfdv33.xsd inserted under "/" + kCfdiFile. The cfdi text itself is read once and used both for readElements and for the map. One thing to check: the texts in that map are the ones the constructor may already have trimmed of the long catalogues, which are checked from the sets instead. The comment should say that every pattern stays in. If the CFDI schema compile throws, call_once does not mark itself done, so a later call tries again. That's acceptable, and the error is in Spanish like the existing one. The destructor must also free cfdiSchema when it was ever built.

Some parts rely on other code. SatSchema::CheckCfdi has to validate against CfdiSchema(), collect the faults in document order, and leave the complement's content to Check. The Transport registrar has to call SetCfdiChecker. On the platform side, handedOver loads the library when the checker is missing and CheckCfdi throws when none arrives, so a CFDI is never passed unchecked. The header comment about cfdv33 being "not compiled" also needs to change.

Thread safety depends on call_once for the lazy part and on the shared mutex for the loader. Two threads that check a first CFDI at the same moment must compile only once. A check that runs while the complement is compiling must wait for it, not see the wrong tCompiling.

Tests should cover several cases. A valid CFDI yields no faults. A Concepto with a bad Unidad or ClaveProdServ reports the right concepto index, attribute and value. A missing required attribute gives an empty value. The complement's content is not reported twice. Two concurrent first calls return the same schema without crashing. Constructing SatSchema still works and still does not compile the CFDI schema until CheckCfdi is called.